When a conversion lane process dies, whether mid-document or while sitting idle, the daemon quietly replaces it and the loss never appears anywhere. The status and the metrics show no worker restarts for lanes. Operators need to see lane deaths counted as worker restarts of kind "lane". That holds for the folder scan cycle and for documents posted over HTTP, so that crashing or out-of-memory lanes become visible.

Right now LanePool kills and replaces a lane in two places. One is in start(), when a warm lane has ended while idle. The other is in died(), when a lane stops during a job. Neither place counts anything, and StatusBoard only knows about its cycle lanes as a size, cycleLanes_. I'll give LanePool a running lost() count that both paths increment. The board then turns that count into status.workerRestarts["lane"]. There are two independent pools: the cycle's, which is probably used only on the loop thread, and the one used by SentConversions on its own thread. Because of that, I won't have the board read both. It stores a pointer to the cycle's pool via countLossesOf() and reads lost() in ended(), before taking the lock. The sent thread pushes its own count through sentLanesLost(), which skips publishing when the count hasn't changed. The board keeps both numbers and shows their sum. It writes the entry only when the sum is above zero, so a clean daemon reports no lane restarts.

runDaemon has to register the pool. The pointer may be null when jobs is 1, so lost then reads as 0. SentConversions should report after each wait. The test should post a long document into two lanes and SIGKILL the lane processes. It should then expect a 422 saying "stopped unexpectedly", a restarts_total{kind="lane"} of at least 1, and a next post that succeeds on a fresh lane.